The motion blur's carry-forward step, which moves frame N's flow one frame on for the blur and for the previous-frame test, lives hidden inside the blur's source file. Because of that, nothing can test it directly on each instruction set, and the benchmark has to re-create its row loop by hand. It needs to be callable from tests and benchmarks exactly as the blur runs it.

Today carriedForward and its CarryScratch sit in an anonymous namespace in the blur's implementation. They resize the output to four floats a texel, zero any motion under kStillMotion (0.75 flow texels), scale by `scale` and mark which rows move. They then run motionSweeps and motionCarryRow per row. The carryRows benchmark copies this loop, with its own swept and landed buffers, hardcoded 0.625/1.375 reach, 0.5625 still speed, and its own choice between the lane and scalar carryRow. That copy can drift from the real one, and a test cannot reach the real function at all. I'll move the scratch struct and the function into the header as QLMotionCarryScratch and QLMotionCarriedForward. The doc comment moves with them and states the units, the field layout and the still threshold. The header needs the kernels header for MotionSweeps.

The benchmark then calls the real function. It picks scalar or lanes through useLaneTargets rather than a function pointer, and resets to 0 afterwards. A test should run a small field on every lane target and compare exact output. One texel moving sideways sweeps three texels ahead and lands two on. One moving up runs into a row where nothing moves itself, with part of its path off the field. One at 0.7 stays still.